When a save fails because the disk fills up, the error we show often just says "Unknown error". The user can't tell what went wrong, and a stray temporary file may be left behind. Any failed save should give a real reason, such as a full disk, and leave the old file untouched with nothing extra in the folder.

Today writeTextLines writes the whole buffer through a QSaveFile and then calls commit(). If the write comes up short or commit() fails, it throws and quotes f.errorString(). The trouble is that QSaveFile still holds buffered data when commit() runs. When the disk fills as that last part goes out, Qt can report only "Unknown error". The same pattern probably repeats wherever a QSaveFile is committed: the CSV writer, batch conversion, district files, archive extraction and settings.

My plan is one shared helper. It clears errno, flushes, then commits. On failure it builds the reason and calls cancelWriting() so the temporary file goes away. A second helper reads errno straight after the failed call and prefers Qt's text, unless that is empty or "Unknown error". If Qt's text is useless and errno is set, it uses strerror. If neither helps, it falls back to a "disk full?" hint. Because errno must be read before anything else overwrites it, the CSV writer, the district file writer and writeTextLines also clear errno right before their write.

For the test, I'd cap RLIMIT_FSIZE and ignore SIGXFSZ. Then writing both the CSV and the text lines should throw "Cannot write" without "Unknown error", and the directory should end up empty.